On high-DPI displays the skinned dialogs come out wrong. Controls placed from layout data keep their 96-DPI pixel positions and sizes. Caption buttons draw their text in a rectangle sized for 96 DPI. Tooltips wrap at a width that suits only 96 DPI. At 125% or 150% scaling, controls sit cramped and out of line with the scaled window and skin, and captions and tips look clipped or narrow. The dialog helpers should lay these out at the dialog's DPI so the skinned windows look right at any scale.

PlaceControl takes a ControlPlace, which holds x, y, width and height in 96-DPI units, and passes those numbers straight to SetWindowPos. SetUpCaptionButton sets the caption rect to {0, 0, width, height} in the same raw units. CreateControlTooltips sets TTM_SETMAXTIPWIDTH to a flat 400. The window itself and its skin bitmap are now scaled through CDpiScale, so these unscaled values put controls at the wrong spots and sizes. Every one of these needs to convert from base units to the dialog's pixels. CDpiScale::OfWindow(dialog) gives that scale.

The obvious approach in PlaceControl is to scale x, y, width and height each on their own. I don't want that, because rounding can then open a one-pixel gap or overlap between controls that touch at 96 DPI. The better route is to build the rect from left/top/right/bottom, scale it with scale.Rect, and take the size as right minus left. Then shared edges round the same way for both neighbours. This matches how LayOutFor scales children edge by edge. The caption rect starts at 0,0, so scaling its far edges gives the same result as scaling the size. Tooltip width is a single length, so Px is enough there. Delay times are in milliseconds and stay as they are.

Edge cases: a missing control still returns early. At 96 DPI the scale should be the identity, so nothing changes there. The caption rect and the tooltip width are fixed once at setup. After a DPI change, whether they get refreshed depends on kDpiChangedAfterParent handling, which still needs a look. A test should pin down two things. First, two ControlPlaces that abut at 96 DPI still abut, with no gap, at 120 and 144 DPI. Second, at 96 DPI the positions are unchanged.